When a token's objects can only be read in part, whether at start-up or on insertion, the certificates that were read get filed anyway. They go by their contents alone, without their keys, so a user's own certificate can end up in ADDRESSBOOK for good. When a start-up read keeps failing for longer than the first reads again, the token's certificate also never reaches MY unless the program is restarted. A partial read should file nothing. The token should be read again until the read is whole, and then its certificates should go where they belong, with no restart needed.

Today, on a read that fails partway, the manager keeps the certificates it got before the failure. Their keys count as unread, so each certificate is filed by its usage alone. The registration test rows "an object read failing partway" and "the search failing after its first answer" currently expect enc.der and sign.der in ADDRESSBOOK. In the fault sweep, the window's insertion loop also reflects the old behaviour. It calls OnTokenInserted up to 4 times and passes true on the last attempt to keep what it can. It retries only on kReadFailed. Once a last attempt lists a partial token, nothing reads it again, and a start-up EnumerateTokens that could not read a token whole gives the caller no sign of it.

The cause is that a partial read is treated as a decision. I want it to decide nothing instead. If an earlier record exists, it stays as it was. If not, the certificates read are listed but nothing is filed, and the slot is marked for another read. So EnumerateTokens gains an optional output of unread slots. OnTokenInserted returns kListedPartly when it lists a token only in part. A later whole read then files the certificates.

I could have kept the old rule of dropping the partial read only when the earlier record had more certificates. That still files partial results on a first read, and that first read is exactly where a certificate lands in ADDRESSBOOK permanently. Filing nothing until a whole read is simpler, and nothing misfiled ever needs undoing.

In this test file, Insert now loops up to 10 times and passes the keep-what-you-can flag from the fourth attempt on (attempt >= 3). It continues on both kReadFailed and kListedPartly, which matches how the window is expected to keep reading. I add a Misfiled helper. It looks through MY, ROOT, CA and ADDRESSBOOK and counts enc.der anywhere but MY, and root.der anywhere but ROOT. The sweep checks it after each scenario. I also count stale MY entries, misfiled cases and failures to recover, and print those totals so the soak reports more than pass or fail.

The new test pins down the start-up case. C_GetAttributeValue fails with code 48 for six calls, starting at each of the first five read positions. After Load and EnumerateTokens there must be no misfiled certificate. If any slot comes back unread, the window-style Insert loop runs. The token must end with readWhole, nothing misfiled, and one entry of ours on slot 1 in MY. Pulling the token must then leave no entry behind, and all 5 positions must recover.

Edge cases need care. An unreadable slot reported while a previous record exists must have readWhole cleared, so that it is read again rather than trusted. A failure that lasts past the fourth insertion attempt only lists the token partly, and the loop keeps going. The other tests change alongside this one. The Manager test expects kListedPartly with no entries and then kListed with one. The registration rows expect no entries at first, then the correct MY and ROOT placements after the token is read again.